The vouchers command line accepts input that the voucher screen would never let through. A huge amount such as 99999999999999999 is refused, but without the clear message the screen gives. Amounts just above what SQLite keeps exactly, like 1234567890123456.78 or 1000000000000, need refusing too. A department or project code on an account that doesn't keep one, or a summary containing a tab, should be refused by the voucher core with a line-numbered message, not left to the database.

Today the parser for `--line` folds every bad amount into one "金额无效（最多两位小数，不超过decimal(18,2)）" message. Money::parse also accepts anything up to MaxCents, which is the decimal(18,2) bound. SQLite keeps only 15 significant digits, so values like 1234567890123456.78 are not stored exactly. I'll give Money a tighter MaxAmountCents, so the largest accepted amount is 999,999,999,999.99. Money::parse enforces it. Reading from SQL keeps the wider MaxCents through a shared parseDecimal, so existing stored values still load. The parser asks Money::isOutOfRange whether a rejected field is well formed but too large. If so, it returns Money::outOfRangeMessage(); otherwise it gives the plain invalid-amount text. Refusing only at the database is not enough, because its errors are opaque and carry no line number.

The same refusals belong in the core check so the screen and the CLI agree. checkLine gains a summary control-character check and a range check on all four amounts. A lookup class refuses a department or project on an account whose flags don't keep it, and also refuses unknown or non-leaf codes. The tests pin exit code 2 with the range message for the three oversized amounts. They pin exit code 1 with "第1行 科目1001不核算部门", "第1行 科目1001不核算项目" and the tab message.